The key-order test aims to prove that the lines of each document come back in the order they were written, even on an engine that stores rows in no particular order. Today it disturbs the stored rows by updating them in place, setting the document key to the value it already has, or setting an unrelated flag. That may not move the rows at all, so the test can pass even when the queries are missing their ordering. The test should disturb the rows enough that a missing sort would show.

In the per-table loop, the test inserts three rows under document key 'K' and reads their row_key values in order. It then runs two UPDATEs, one for each of the first two rows, that set the first key column to 'K'. That column is already 'K'. A no-op update like this may leave the row in its place in the physical layout, or in an index keyed on the document column. So the query built from c.lines could come back in the right order only by chance. The PAS_D part has the same weakness: setting enable = 'Y' on fun_id '101' never touches pas_m_id, the column the rows are grouped by.

To really move a row, I change its document key. I move it to another document 'X' and then back to 'K'. Afterwards the row is again in document K with every field as it was, so the expected list does not change. But an engine that orders by the document column or by insertion will now probably see rows 0 and 1 as newer than row 2. I do this for both of the first two rows in a small loop over the targets "X" and "K", reusing the single UPDATE template. For PAS_D I move pas_m_id for fun_id '101' the same way. The expected order stays 101, 202, 303, which only a real ORDER BY on fun_id gives. The inserts were 303, 101, 202, so natural order alone would not give it.

The DELETE that cleans up by key 'K' still works, because every row ends up back under 'K'. The assertions stay unchanged.